The remote driver leaves server handles open. Once more than fifty handles are released and wait to be freed, the free requests are held back until some later request or keep-alive goes out. When a walk over remote records ends and nothing else is sent, the server never learns of the frees and keeps every one of those handles open. Frees that are due should go to the server right away, in requests of their own, so nothing stays open on the server longer than needed. A test over a real connection should confirm this.

When a record is released, TProxyDrvHolder::QueueFree adds its server handle to pending_frees_. Once the list is larger than kFreeHandlesThreshold and nothing is busy, it calls SendPendingFrees(true). The TBusy destructor does the same. With defer set, Post goes through DeferBuiltRequest. On TControlConn that call encodes the packet into deferred_ under send_mutex_ and writes nothing. Those bytes only reach the socket when SendPacket swaps them into its next write. If that write never happens, the frees stay in deferred_ and are dropped when the connection stops.

The reason for deferring was to save a write. It is not worth it, because the server keeps every handle open until it hears of the free. I will remove deferral completely rather than add a flush on idle or a timer. Removing it means deleting TControlChannel::DeferBuiltRequest and its override, deleting deferred_, and dropping the defer parameter from Post and SendPendingFrees. SendPacket then builds one packet vector outside the lock and only takes send_mutex_ for WriteAll. The comment on send_mutex_ shrinks to match. SendPendingFrees keeps splitting the list into chunks of kHandlesPerFree, one request per chunk. Its comment should say the list is sent at once. Other callers or test channels that override DeferBuiltRequest probably exist and still need a look.

The trigger is strictly "more than" the threshold, so the test must release 51 handles (1001 through 1051) to pass fifty. The peer has to see one kReqFreeHandles request without any other traffic pushing it out. That proves the frees leave on their own. The peer reads the driver id, which must be 7, and then the blob. It decodes little-endian 32-bit handles and hands them back through a promise. The test then checks that the list equals the released handles, in order, and that PendingFrees() is empty.

A five-second wait on the future keeps a regression from hanging the test. After the check, stopping the connection and joining the peer with an empty error string confirms the exchange was clean. If the count ever goes past kHandlesPerFree, a second packet would follow. This test stays under that with 51.